While a Restore runs in the results window, clicking Wipe, which still shows its normal caption, asks the stop question and can cancel the restore. Only the button that reads Stop should stop a run. The other button should do nothing until the run ends, and the window should stay open meanwhile.

Today both Button1Click and Button2Click call askStop() whenever ResultsBusy is set. askStop asks AskConfirmation with kProcessMessage2 and clears ResultsBusy if the user agrees, and it always returns true. So the idle button acts as a second Stop. I will make askStop take the clicked button and compare it with the button of the running operation. That button is recorded in startOperation and cleared in endOperation, and these are the same places that swap the caption. A click on the other button then simply returns. The bool return is unused, so askStop can return void.

The test should do its checks while the restore is mid-run, inside the singleShot callback. It checks busy(), sends a QCloseEvent and expects it not accepted, then clicks Wipe. busy() must still be true afterwards, and only then does Restore's Stop end the run early. A stray confirmation from the Wipe click would upset the run, so this check catches it. I still need to look at whether the close refusal already holds or needs work in closeEvent.